Wrapped parameter lists in the table-view delegate declarations are aligned under the opening parenthesis. This pushes continuation lines far to the right and looks different from the rest of the code. Continuation lines should use a single fixed indent instead, so the code is consistent, readable and easy to diff.

In this header, the overrides for cellForRowAtIndexPath, commitEditingStyle and titleForDeleteConfirmationButtonForRowAtIndexPath wrap their last parameter. The wrapped line is aligned to the column after the opening parenthesis, so its indent depends on how long the return type and function name are. The long std::optional title method ends up deep to the right, and renaming anything would force the continuation to be re-aligned. The same pattern shows up in other controllers and views: constructor argument lists, makeGroupedTable calls and out-of-line definitions. So I'm fixing it everywhere, not only here.

I'm moving continuation lines to one fixed indent of four spaces past the statement start. I prefer this over re-aligning or breaking earlier because the indent no longer depends on name length and the lines stay well short. Only whitespace changes. Signatures, override markers and behaviour stay the same. While I'm at it, I'll drop a stray trailing blank line at the end of one source file. Nothing behavioural needs testing; a clean build is the check. Ideally a formatter config would enforce this rule later, but that probably still needs a look.